The library hands forum links to the home screen, but the home screen has no way to open the forum tool on a particular address. The forum only ever opens on its first page, from its button. What's wanted is that a forum address opens the forum tool on that address on both phone and tablet. It should behave exactly as if the forum button had opened it: the same button animation, the same tool bookkeeping, and the same close on the done notification. A second address that arrives while a tool is already open should do nothing.

Today `ToolChooseVC::showToolCommon` does everything in one step. It bails out when the button has no screen class, when `canOpenSubview()` refuses, or when `openAnimationOfButton` fails. Otherwise it records `toolBtn_`, builds the screen with `button->vcClass().make()`, and registers the done handler. The only way to get a screen is the button's class factory, and that takes no arguments, so there is nowhere to pass a forum address in.

I'd rather not duplicate the guard, animation and done-handler registration in a second forum-only path. Instead I'll split the shared part into a private `openTool(button, make)` that takes the factory as a parameter. `showToolCommon` keeps its vcClass check and hands over `vcClass().make`. The new public `showForumWithUrlString` passes a lambda that asks `ToolScreens::forumAt` for a forum screen of the device's class name, found through `toolScreenName("ForumVC")`, on that address. This keeps the class-to-name mapping in the one place where tool screens are tied to names. It also inherits the "nothing while a tool is open" rule for free, because `canOpenSubview()` guards it. If there is no `forumBtn_`, the method just returns. `forumAt` returns null for an unexpected name, and the existing `if (toolVC_)` check already tolerates a null result. I still need to look at whether a null result leaves the home screen faded, since the button animation has already started by then.

The test should run on both idioms. It opens an address and checks that the tool is a `ForumVC` whose `currentUrl()` is exactly that address and that it was marked as called from the tool chooser. On tablet the tool should be the `ForumVC_iPad` subclass, and on phone it should not be. It also checks that `toolBtn()` is the forum button, that the main child is the tool, and that the button reports `openedVC()`. A second address must leave the same tool in place. Posting `kToolDoneNotification` must clear `toolVC()`. After that I let the clock run so the close animation finishes before the next idiom starts.

`NewsVC` is probably now a real screen rather than a `PendingToolVC`, so the feedback-button test can no longer call `doneClick` on a pending tool. It should check for a `NewsVC` by cast and close it by posting the done notification. I'll add the forum and news headers to the test file for that.